When the wallpaper list names a folder or a named pipe instead of a picture, the rotation either hands that path to the desktop as the wallpaper or, for a pipe, can hang on reading it. Such entries should be dropped from the list, like other broken pictures, without waiting.

ApplyWallpaper only guards the conversion path. When needsConversion says a picture must be converted, decoding sits inside a try, and any failure erases the entry and rewrites the list file. An entry that needs no conversion, though, goes straight to setWallpaper_ with no check, so a directory or FIFO named like a .bmp reaches the desktop. I want a single try around both branches. In the non-converting branch I check fs::is_regular_file with an error_code and throw PictureError when it fails, so the existing catch removes the entry. This reuses the same drop-and-rewrite path and does not need a second cleanup branch.

The converting branch also needs care. readPictureFile should go through a reader that opens only regular files without blocking, so a pipe named .png fails fast instead of hanging. The preview widget probably needs a similar regular-file check. A test should mix folders, FIFOs, an empty line, a bare LF, an overlong name and a name of spaces, then confirm that repeated timer ticks apply only the good picture and leave it as the only entry in the list.